The main window has no document behind it yet. Its only project state is a bare file name. New, Open, Save and Save As are greyed out in both the menu and the tool bar. A project file passed on the command line is ignored, and the new-project wizard never runs. There is also nothing that asks about unsaved changes before new, open or quit.

The window should own a project from the start, with an empty default one. It should create, open and save projects, and it should show the spread view. It should start with the wizard, or open the file given as the single argument, and warn about unsaved work. That makes the program usable as an editor.

Today TMaster keeps a single QString FileName. CurrentFileName returns it inline, and UpdateTitle builds the caption from it. The constructor hides every bottom tab except the first. CreateToolbar and CreateMenus disable the project buttons and menu items, with comments saying their commands come later with the document and its views. The start-up code in the application file only has a placeholder comment where opening a file or starting the wizard should go. So the window is a shell with nothing to edit.

I want TMaster to own a TFBDocument for its whole lifetime, set up through SetupDefaultDocument, so there is always a project and the views never have to deal with "no document". The file name then belongs to the document. That means CurrentFileName can no longer be an inline accessor over a member, and the FileName member goes away.

Next to the document, the window needs a TMulticaster, so the main view, and later the page strip and panels, can announce element, view and page changes. The window registers receivers for these. It passes each change on to everyone except the sender, and it keeps the receiver key so it can disconnect. The main view is a child widget, but it holds references to the document and the multicaster. The destructor therefore has to disconnect from the multicaster and delete the view explicitly, before those members die. The rest of the widget tree only goes later, with the base class. I also need BeforeStructureChange, so no view keeps a pointer to pages or elements that are about to be freed.

The project commands are BtnAlbumNeuClick, BtnAlbumOeffnenClick, BtnAlbumSpeichernClick and mnuDateiSpeichernUnterClick. They are public so tests can drive them. The file dialogs and the wizard sit behind IProjectDialogs, so tests can replace them through SetProjectDialogs; the default is TQtProjectDialogs. These commands may raise errors, so the handlers run them through RunCommand.

Some edge cases need care. AskSaveChanges returns false on Cancel and the command stops. SaveProject returns false when the user cancels the name dialog, so Save As, or Save without a name, can abort a close. OpenFile is the subtle one. If the file cannot even be opened, the current project stays as it was. If reading fails part-way, the window falls back to the default empty document with no file name. StartWithArguments opens the file when there is exactly one argument and that file exists; anything else starts the wizard. Its errors are shown and the program carries on with the default document. I queue it with QTimer::singleShot, so the wizard runs inside the event loop and a quit from the wizard ends the loop normally. Product names in the title panel need the wizard texts registered even when no wizard runs. The buttons and menu items for new, open, save and save-as must no longer be disabled.

Tests should check several things: that a failed open leaves the earlier state, that a partial failure resets to an untitled default, and that cancelling the save question stops new, open and close. They should check that the start step picks between file and wizard correctly. In the main view, clicks should select elements, and moving over the tracker handles should change the cursor.